The simulator's built-in profiles are just "car" and "bike", and the car bench doubles as the plain defaults. That makes it impossible to ask for the default bench by name, and it ties the car profile to whatever the defaults happen to be. I want a third selectable profile, "standard", that is exactly the default bench and is used when no profile is chosen. The car and bike benches should behave as they do now, whatever the defaults become.

Right now `carProfile` just returns a default-constructed `Profile`, and `findProfile("car")` then overwrites its name with "car". `bikeProfile` starts from the defaults and assigns its own values one field at a time. So the car bench has no values of its own. As soon as the defaults describe a different, standard bench, "car" would quietly change with them. `Config` also reaches the default through `findProfile("car")`, so the default config is tied to the car name.

I'll make the defaults the "standard" profile: `findProfile("standard")` returns a plain `Profile{}`, and `profileNames` lists "standard" first. The car bench becomes a constant with every value it depends on spelled out except `ratio` and `prescaler`. I'll turn the bike into a constant in the same style, using designated initializers. That is more compact than the function-with-assignments form, and it states clearly that any field left unnamed takes the standard value. The catch is that designated initializers must follow the member declaration order, so I need to keep the fields in the struct's order. `Config` should default to `Profile{}` directly.

The bike no longer names `brakeMaxNm`, so it takes whatever the standard default is. I still need to check that this default is the 600 the bike used before. The same check applies to `ratio` and `prescaler`, which the car leaves to the defaults. I also need to confirm that the default `Profile` is named "standard", because `findProfile` returns it without setting a name. Tests should pin down three things: "standard" equals `Profile{}`, the car and bike field values are unchanged, and `profileNames` returns the three names in order.